When a pie with tens of thousands of slices sits on a very large view and only part of it shows, the chart still works out the colours of every pixel of the whole pie within the view. At 10,000 points square that is about 400 MB, even though the picture is only 1200 × 600 and the painter may be clipped smaller still. Slices one to three pixels wide, each filled on its own, let the background show between them, and thousands of them are slow to fill. A pie moved far off the picture should cost nothing.

Drawing only the visible part of a big pie should take memory and time in proportion to what shows. Its colours should still match the slices, as they already do for hair-thin slices.

Today the renderer gathers runs of thin neighbouring slices into one piece of work once there are at least fewThinSlices of them; below that, it fills them one by one. The area whose pixels that work covers is bounded by the pie within the chart's bounds, meaning the view. Nothing limits it to the painter's device or clip. A 10,000-point square view therefore means reckoning every pixel of the pie, about 400 MB, even when the image is 1200 × 600. Choosing which slices reach Qt works the same way: it checks against the view, so a slice wholly outside a narrow clip is still handed to Qt.

There is a second cost. Only hair-thin slices are gathered now. A slice one or two device pixels wide, filled alone and antialiased, shares its edge pixels with its neighbours, so the background leaks through them just as it did for hair-thin slices. Across a picture showing part of a large pie there are thousands of such slices, and Qt takes a long time to fill them. Gathering should cover anything narrower than a few device pixels, and I plan four.

I do not want to rely on Qt's own clipping. It would hide the extra pixels, but the buffer would still be allocated and the paths still built. Instead I will take the part of the painter's device that can show, meaning the device rectangle cut by the clip, and map it back through the inverse of deviceTransform. I widen it by a device pixel for antialiasing and intersect it with the bounds. If the transform cannot be inverted, the plain bounds are used. The same shown area then decides slice visibility by angle. None can reach it if it is empty or lies beyond the radius. All can reach it if it holds the centre, or if slices are spaced, since a spaced slice's inner end is turned and may cross the centre. Otherwise a slice counts when its sector overlaps the range of angles of the area's corners, measured about the angle of the area's middle so that wrap-around at ±180 is handled.

The edge cases are mostly about numbers. A pie moved 5e13 points away has coordinates that no longer fit in an int. So rowSpans must clamp its floors to the area rather than cast them, skip edges with non-finite ends, and span a whole row when an edge's x comes out as NaN. Slice angles that are not finite, or a sweep of a full circle, should count as reaching wherever anything can.

Beyond the renderer and rowSpans, I want a benchmark that draws 100,000 slices with the painter moved so the image's middle sits on the top of the rim. It should report peak memory as hairThinSlices does, so any regression in memory or time is visible.

The new test should draw 20,000 slices on 5,000- and 10,000-point views at ratios 1 and 2. The pie is placed in turn at its centre, at its rim top (once with a clip) and just off its edge. The test checks that the area ThinSliceRun::textureArea reckons is empty exactly when nothing shows and otherwise lies inside the picture or clip. Every fourth pixel of every fourth row should match an 8 × 8 supersampled ideal, with a mean difference under 10 and fewer than 1% of compared pixels off by more than 64. OnlySlicesWithinTheViewReachQt should gain clip cases: at rotation 0 the top-right quarter reaches only slices 6 and 7, and the bottom-right corner only 0 and 1; at rotation 22.5 a small top-left clip reaches only slice 4.